Combo drop-down settings such as the drop-down style, value column, sort, compare type, auto-search and auto-fill are kept in two places today. The combo holds one copy and its list grid holds another, so the DB grid has to overlay special cases that copy or forward between them. That lets the two copies drift apart. I want each setting to live in a single place, read and written the same way for plain and data-bound combos.

Today TgrCustomDBGrid overrides ComboDropDownStyle, SetComboDropDownStyle and AssignComboSettings. Each one dynamic_casts to TgrDBCombo and calls its own GetDropDownStyle, SetDropDownStyle or AssignDBSettings, and otherwise falls back to TgrBaseGrid. RollUpCombo reads combo->ValueCol directly. Those overrides exist only because the data-bound combo kept a second copy of its settings that had to be kept in step with the list grid's fields. That duplication is the root problem.

I'm making the list grid the single owner of these settings. TgrCombo now creates its list through the owner's CreateComboGrid in its constructor. Its getters and setters go straight to that list, and a setter only writes when the value differs, except SetDropDownWidth and SetAutoFillConvertCase, which write the list's store unconditionally. TgrDBComboGrid drops its private fields and derives from a shared combo-grid base that holds them. Once every combo reads through its list, the DB-specific style and assign overrides have nothing left to do. The base-class paths in TgrBaseGrid already handle every combo uniformly, so I remove the overrides rather than re-point them. RollUpCombo switches to GetValueCol(). It still clamps the value column to between 1 and the larger of 1 and the list's column count, so an out-of-range setting stays safe.

IsComboUsable remains, since it depends on dataBound_ rather than on stored settings. I still need to check that no other code calls the removed overrides or the DB combo's AssignDBSettings, and that copying settings between combos still goes through the base-class path. Tests should cover a few things. Setting the drop-down style on a DB combo should be visible through the list grid and should still call ResetCellControl. Rolling up with a value column beyond the column count should pick a clamped column. Assigning one combo from another should copy every setting.